The CLI tests build their own 100 x 80 16-bit FITS frame by hand: sky pixels, stars placed as single pixels or Gaussian spots, and the EXPTIME and DATE-OBS header cards. Other tests now generate frames through a shared synthetic-frame helper, so this copy can drift from it. The CLI tests should produce the same frame, with the same sky, stars and header, through that shared helper.

Right now frameBytes in the CLI test fills a 100 x 80 vector with 100.0 sky. It adds each star either as a single pixel of net counts or, when `spread` is set, as a rounded Gaussian with sigma 1.5 whose total is net. Then it writes the pixels through FitsBuilder(16, 100, 80) with EXPTIME 10.0 and DATE-OBS '2023-10-05T21:13:45'. That is a second copy of frame generation next to the shared support/SyntheticFrame.h code, which probably also handles the 100 x 80 size, the sky level and rounding. I'd rather point the CLI test at the helper than keep the two aligned by hand.

I keep the local frameBytes signature, so the tests that call it don't change, and have it build a FrameContent: no stars at first, an empty filter so no FILTER card is written, the same DATE-OBS, and exposure 10.0. Each star becomes x, y, amplitude and sigma. For a spread star the amplitude is net / (2π·2.25), so the total comes out near net as it does today. A point star gets amplitude net with sigma 0. I still need to check that the shared generator treats sigma 0 as a single pixel, uses the same 1-based coordinates, 100-count sky and rounding, and writes 16-bit data. Otherwise the photometry numbers these CLI tests assert will shift. Passing the existing CLI tests unchanged is the check.